The UI layer keeps its own per-thread COM initialisation counter, so CoInitialize and CoUninitialize are defined here as well as in the automation runtime's ComInit. Two definitions mean two independent counts that can disagree. COM initialisation should have one counted owner per thread for the whole program.

Right now this file defines CoInitialize, CoUninitialize, GetComInitCount and SetCoInitializeResult on top of a thread_local t_nInitCount and a global g_hrNext. The first call on a thread returns S_OK and later calls return S_FALSE. Uninitialise decrements but never goes below zero, and a failing HRESULT set through SetCoInitializeResult is returned before any counting happens. The automation runtime in platform/automation/ComInit.h probably does the same thing. With two of these, UI code and automation code each keep a separate count for the same thread, so a balance check in one does not see calls made through the other, and the linker may have to choose between duplicate symbols. I'll drop all the definitions here and keep only the include of ui/ComInit.h, with a comment pointing to the runtime as the owner.

Keeping a UI wrapper that forwards to the runtime would still leave two entry points, so one definition is cleaner. ui/ComInit.h still needs a look: it should pull in the runtime header instead of declaring its own functions. Any UI test helpers that use GetComInitCount or SetCoInitializeResult probably need to move to the runtime's equivalents, and the build must stop compiling this file's old symbols. Tests should check that calls made from UI code and from automation code on one thread change one shared count, that the second call returns S_FALSE, that the count never goes below zero, and that a forced failure is passed through.